The idle-colours report (the --colours measure) checks each coloured tile alone: it whitens that one tile and asks whether the level's fewest moves stay at par. That misleads when a colour forms a wall or patch of several touching tiles. Removing any single tile of it may change nothing, so every tile gets listed as idle, yet whitening the whole wall would change the puzzle. The report should treat touching tiles of one colour as one area, whitened and judged together. The help text and the function's documentation should say so.

Today `IdleColours` walks every cell, skips black and white tiles, copies the level with just that one tile made white, and runs `SolveLevel` with `maxMoves` capped at `par`. A result of Solved at exactly `par` lists the tile as idle. Undecided sets the `undecided` flag. The flaw is that the test is per tile. A contiguous block of one colour usually acts as a unit, so a single gap in a wall may leave a detour of the same length, and each tile then passes alone even though the wall as a whole carries the puzzle. The fix is to whiten connected same-colour regions instead.

I'll add a helper in the anonymous namespace that does a breadth-first flood fill from a start tile. It collects neighbours through `kDirections` and `StepTarget`, keeps only those where `OnTile` holds and the colour matches, and marks visited cells in a `kCellCount` array indexed `x * kMaxHeight + y`. In `IdleColours` I'll keep a matching `seen` array. When the scan reaches an unseen coloured tile, I fill its area, mark all of it seen, whiten all of it in the copy, and solve once. If the area is idle, all its tiles go into the result. This also cuts the number of solver calls, since each area is searched once rather than once per tile. I considered testing every tile and also every area, but a tile that is idle alone yet whose wall matters would still be reported, which is exactly the misleading case.

Areas are grown from the original level, not from the whitened copy, so marking never leaks across colours. An undecided area stays unlisted, as before. The header comment and `kMeasuresHelp` need wording about areas. A test should use a wall of two or more touching tiles where removing any one leaves par unchanged but removing all does not, and confirm that none of its tiles is listed. A second test should check that an isolated idle tile is still listed, and that two touching tiles of different colours are judged separately.